Converting a time_t to local calendar time is written out by hand in several places. Each copy picks localtime_s on Windows or localtime_r elsewhere behind its own #ifdef. I want one shared way to do this so the platform split lives in a single spot and the copies can't drift apart.

Right now LocalNow in this file calls std::time, fills a zeroed std::tm with localtime_s under _WIN32 or localtime_r otherwise, and then builds a JournalDateTime from year+1900, month+1, day, hour and minute. The same block appears, almost line for line, in the code that writes damaged-read diagnostic images. It also appears in a LocalTime helper that takes a system_clock time_point. Each copy has its own #ifdef. None of them checks the return value, so on failure they all just keep the zeroed tm.

I'll put a tc::LocalTime(std::time_t) in a common LocalTime header and have every copy call it. The existing chrono-based LocalTime can stay as a thin wrapper that calls to_time_t and forwards. Its callers keep the same signature. The shared function has to keep today's behaviour: start from a zeroed tm, pick the same per-platform call, and return the result by value. A small test should check that a known time_t comes back with the same fields the platform call gives. It should also check that LocalNow still applies the +1900 and +1 offsets.